After a flight, the flight log leaves out how it ended when the simulation logged nothing itself. A mission ending over home shows no line saying whether its work was done. A pilot killed in the crash or the loss that ended the flight is not counted. A player who never took off still gets the squadron's take-off line, which names a field they never left. The log should tell these ends truthfully.

Today EndOfFlight builds the end of the flight from CurrentFlightEnd, grades it through GradeFlight and picks the next screen. Nothing in that path writes to the flight log. FlightEnd also does not say whether the aircraft ever left the ground. So I give FlightEnd a `flew` field that defaults to true, fill it from the flight model's leftGround, and add TellTheEnd, called after grading so the result flags are settled. I keep this out of GradeFlight because GradeFlight only sets flags and chooses a screen. Keeping the log writing separate lets each be tested on its own.

On end reason 2 it logs the home work as undone. On end reason 11 it logs the work as done, but only if no landed-home entry exists, so a landing is not told twice. A kill, from end reason 6 or the PlayerKilled flag, marks a loss on the closing entry, but only if that entry is a crash or a shoot-down. If the player never flew, the newest player-squadron entry has its level cleared. Tests should cover each of these cases, and confirm that a flown flight keeps its squadron line.